The route tests build saved markers by gluing JSON text together by hand. Each one spells out positions, names, categories and timestamps, and the not-finite cases write NaN and Infinity as raw text. These strings are hard to read and easy to break. They also tie each test to the file's exact spelling rather than to the marker it means. I want the tests for not-finite positions and for the unload line's marker name to describe their markers as plain values: coordinates, category, name and timestamp. The tests must still cover the same cases and assert the same list labels and log lines.

Today `start_with_bad_spot` in `RouteNotFiniteTest` takes a `position` string from each parameter, such as "[NaN, 5, 40]". It splices that string into a JSON object together with the category, the name "Bad spot" and a `_nsec` timestamp. `RouteUnloadNameTest` does the same thing in a different way. It formats `c.x` with `std::to_string`, hard-codes 500 and 0 for the other coordinates, and adds a name key only when `c.marker_name` is non-empty. Both tests repeat the JSON layout, and a single missed quote or comma gives a broken fixture instead of a clear failure.

I will give the fixture's `start` a structured list of markers to use in place of the string. Each entry holds x, y, z, category, name, a second string field that these tests leave empty, and the timestamp 1765310400000000000. The `NotFinite` parameters then hold three floats, built from `std::numeric_limits<float>` quiet NaN and infinity, so they need `<limits>`. The names of the cases stay as they are. I prefer this to a small JSON-building helper kept in this file. A helper would still keep the tests tied to the file's text, and every test that saves markers would need it anyway.

The fixture's writer now carries the risk that used to sit in each test's string. When it writes NaN, +Infinity or -Infinity, it has to produce the spelling the marker loader actually reads. Otherwise the not-finite tests would start exercising a parse failure rather than the non-finite handling they are meant to check. I still need to look at how that writer serialises floats. The unload test used to leave out the name key for an empty `marker_name`. The structured entry always passes a name, so the writer probably has to omit the key for an empty name, or the unnamed case would stop being unnamed. Coordinates also change form. `std::to_string` wrote fixed six-decimal text, and the written value must still be exactly `c.x` so that the whole-metres distance in the expected log line matches. The exact meaning of the second string field is unclear to me, and I will check it against the fixture.

The assertions stay as they are. The not-finite setup still expects the labels "1/3 Bad spot", "2/3 M2" and "3/3 M1". The unload test still expects the "Route to … (Nm)" line. If these keep passing for NaN on one axis, on every axis, for +Infinity and for -Infinity, and for both named and unnamed markers, that shows the structured path writes the same markers the strings did.